Loading content is currently a member of the node class itself. Fetching, falling back to a local copy and reporting all live inside the model, and templates override that loading. Callers should instead use one shared content-loading entry point, so the node stays a plain data holder and one place decides how content is read.

Today CReplaceRule::Apply handles a "#location" replacement by building a CNode on the site and calling SetLocation and then source.Load(). If either step fails, it reports "Cannot make: " plus the text. The same pattern appears in the replace tool, the patch step and the index line loader, and CNode::GetContent calls Load on itself. CTemplate overrides Load, and CNode::Build just forwards to Load. That ties how content is fetched to the class hierarchy. I want loading to be a free function, LoadContent(CNode&), declared in model/content_loader.h. Templates would get their own loader, not a virtual override.

In this file the only change is to include that header and call LoadContent(source) where source.Load() is called now. Failure handling stays as it is: the "Cannot make" message and the early return. Every other call site needs the same swap, or it will not compile once Load is gone. The existing ContentLoader tests should call LoadContent. They should still cover the offline path that reads only the local copy, an online fetch stored with CRLF, and the fallback to the local copy after a 404.